When exporting log data, WriteLog zero-fills a sample buffer sized to the header's sample count before every call into the database library. That wasted work grows with large logs. Only the samples the library actually returns are ever read, so the buffer does not need to be cleared first. The export output must stay exactly the same.

WriteLog reads SampleCount from the LogDataHdr record and clamps it below at zero to get `capacity`. It then builds a `std::vector<double>` of that size, which value-initialises every element. SVDBLogGetData fills the buffer and returns `m`. `m` is clamped to the range 0 to `capacity`, and WriteLogDataLines reads only the first `m` entries. Zeroing all `capacity` doubles therefore does nothing useful. If the stream has already failed, the library is not called, `m` stays 0, and nothing is read at all. I switch to `std::make_unique_for_overwrite<double[]>`, which allocates without initialising. I also add a short comment saying why leaving the buffer uninitialised is fine. Calling reserve on the vector would not work, because writing through data() past size() is not allowed. So an owning array is the simplest fit. It uses `.get()` where the code now calls `.data()`.

The include changes from `<vector>` to `<memory>`. I still need to check whether anything else in the file uses vector. make_unique_for_overwrite needs C++20, and the build settings probably need a quick check for that. A capacity of zero should still give a valid, empty allocation. A test should confirm that exported log lines are byte-for-byte unchanged. It should also check that the zero-capacity and failed-output cases still produce no data lines.